Pruning a large set of symbolic coefficients, by frequency limit and/or coefficient cutoff, is slower than it should be. Each coefficient is pruned on its own, with freshly built walk tables, and the graph walk spends most of its time waiting for each node to come in from memory. I want one call, `prune_all`, that prunes a whole span of coefficients in one pass. Each coefficient must come out exactly as `SymbolicCoeff::prune` would leave it alone: zero coefficients stay empty, and an untouched graph keeps its own root. The pass should allocate little per coefficient and keep memory busy instead of stalling.

Today `Pruner::run` walks one root with an explicit stack of frames, each holding a `Key` and an exit flag. `memo_` maps every `Key` (node, depth, scale exponent) to a `Slot` holding the done flag and the replacement. On enter, the walk schedules the operand keys. On exit, it looks those same keys up again through `replacement_of`, so every edge costs two hash lookups. `SymbolicCoeff::prune` calls `prune_node` for a single root. Every frame dereferences a node the moment it is popped, so the walk is a chain of dependent loads with almost no work in between.

My fix makes the walk resumable and runs several walks side by side. `Pruner` gets `start`, `step` (one frame, returning false once the stack is empty) and `finish_root`. `run` becomes those three in a loop, so `prune_node` keeps its behaviour. `schedule` prefetches the node when its frame is pushed, and `prune_all` steps up to eight lanes round robin. By the time a lane's frame comes up again, its node has had the other lanes' steps to arrive. I chose interleaving walks over, say, prefetching children deeper inside a single walk, because a single walk has too little independent work to hide a miss. Whole coefficients are independent by construction, and each lane still visits its own graph in the same order as before, so results cannot differ.

To drop the second lookup, `memo_` maps a key to an index into a `slots_` vector, and frames carry slot indices. An enter frame knows its own slot. An exit frame also knows its operands' slots, with the second set to `kNoSlot` unless the node is an Add. One trap: `schedule` pushes onto `stack_`, which can reallocate, so the exit frame's operand slots must be written through its index `at`, not through a reference taken before the pushes. Reading `replacement_of` and then writing through `finish` in `exit` is fine, because nothing is appended to `slots_` there. In the Add case `x` and `y` are references into `slots_`, so I copy them explicitly into `finish`.

Between roots the tables are emptied, not rebuilt, so a pass over many small graphs reuses their storage. Clearing a flat map costs its bucket count, though. If `memo_` has more than 64 buckets and more than eight times as many as the last root used, I replace it with an empty one instead of clearing it. The root's replacement is always slot 0, since the root is scheduled first. `finish_root` checks that slot 0 exists and is done before moving the replacement out.

On the edges: if neither limit is given, `prune_all` returns at once, as `prune` did. Empty coefficients are skipped by the lane refill and stay empty. If there are fewer non-empty coefficients than lanes, only that many lanes are built, and `active` counts lanes down to zero. Coefficients that share a root or sub-graphs each get their own walk and memo. Each lane keeps its old root alive in `lane.old` until its walk finishes, then hands it to a `GraphReleaser` so the old graphs are freed together. How that releaser orders the frees still needs a look. `SymbolicCoeff::prune` becomes `prune_all` over a span of one, and the header declares `prune_all` with `<span>`.

A test should build many random coefficients per trial: some zero, some repeating an earlier root, some sharing sub-graphs, and more of them than there are lanes. It should check that each result has the same paths as pruning that coefficient alone and as the rule-based surviving set. It should also check that the original root pointer comes back whenever pruning alone keeps it.